The folder prompt for the target drive accepts any folder that merely avoids "..", a drive prefix and control characters. It lets through blanks, wildcards like "*", signs like ";", and all-dot segments such as "...". It should accept only names made of letters (Hungarian accented ones included), digits, "_", "-" and ".". That way a typed folder always names a real, usable directory.

Today FolderAccepted checks that the drive is one letter. It refuses a folder for A and B. For other drives the header comment says it refuses "..", a drive prefix and control characters, so anything else gets through. That includes "ADAT*", "a;b", "KET SZO" and a segment like "...", which is dots only but not "..". I mean to add a per-segment check. Each name must be non-empty and not made only of dots. Each character must be an ASCII letter, a digit, "_", "-" or ".", or one of the Hungarian accented letters. I take the accented set in code page 852 from Cp852Literal, because folder text is held in that encoding. An allow-list is better than adding wildcards and blanks to the refused set, since some other sign would always be forgotten.

The header comment has to say the new rule. The test should pin down the refused cases: "..", "\A\...\B", a wildcard, ";" and a blank. It should also pin down the accepted ones: "mentes_2026-1.v" and an accented path built with H. It should keep the existing cases and the DRVSUB trimming check.